The shared device-control handlers show their messages (no devices found, device info, device errors) through a global service lookup. That makes them hard to test and ties them to process-wide state. Each window should hand in its own message boxes, as the update check and main window now do.

Today DeviceControls reaches through ui::seams().boxes for every message box. That happens in ButtonRefreshClick when no counter is found and the window is visible, in ButtonDeviceInfoClick, and in ShowDeviceError. The rest of the code is moving away from that global. CompareVersions takes the boxes as a parameter, UpdateCheck takes boxes and a shell, and TFormMain receives a ui::Services bundle. So the device controls are the odd one out. I'll take a ui::Boxes reference in the constructor and keep it as a member next to the other references. I'll forward-declare the class in the header rather than include it there. Passing the whole Services bundle would also work, but the handlers need only the boxes, so the narrow reference keeps the dependency honest.

Every owner has to change. TFormMain passes services.boxes. The other window probably has to pass its own boxes too, and that call still needs a look. The .cpp switches its include from seams.h to services.h. The boxes must outlive the controls. A test should give a fake Boxes and check that each handler's message text reaches it. It should also check that the no-devices message appears only when the window is visible.